When a captured page is placed, the repairs that clean up cache-style names can turn a folder name such as ".[2]." or "...txt" into "..". The file then lands outside the capture folder. Such files should be skipped and a log line written instead of the file.

PlaceCapturedFile gets the final path from LocalName. It then checks FileExists, skipping with a log line if so, and then writes or copies. The caller's target starts out inside the capture folder. The trouble is that the repairs inside LocalName, dropping a "[2]" bracket or a ".txt" suffix, apply to whole folder names as well as file names. A piece like ".[2]." or "...txt" can therefore become "..", and the final path then climbs out. I check the path after LocalName has run, because only the repaired result shows the "..". Checking the caller's input would miss it. Refusing the path is simpler and more predictable than trying to repair the repair.

I'm adding a StaysInside guard from path_guard.h and a new kUnsafePathSkip text. On a bad path I log "路径越出目录，跳过:" followed by the address and a line end, and return before the existence check. The documented contract needs this rule too. A test should feed both shapes, ".[2]." and "...txt", twice each, and pin that no file is written and that the log holds exactly one skip line per address.